The xlsx fuzz harness writes its input file by hand and ignores whether the write succeeded. A short write or a failed close goes unnoticed, so the reader can be fuzzed on a truncated file. The harness should refuse such runs, and it should stop carrying its own copy of this file-writing code.

Right now LLVMFuzzerTestOneInput builds the path itself from FuzzScratchFolder("xlsx") plus "/in.xlsx". It then does fopen, fwrite and fclose. It only checks that fopen did not return null. It throws away fwrite's count and fclose's result, so a partly written file still goes on to TBook. The shared header now has FuzzInputFile. It writes the data into the scratch folder and returns an empty string unless every byte was written and the close succeeded. Using that keeps the checks in one place, and the other harnesses can probably share it too. That is better than adding the same checks to each harness.

The csv path still has to live in the same folder. So I build it from FuzzScratchFolder("xlsx") + "/out.csv". FuzzInputFile calls that same function with "xlsx", so both files end up side by side. An empty path means return 0 and skip this input. There is nothing useful to test beyond checking that the harness builds and still runs its corpus.